Several import test fixtures each carry their own copy of code that opens the catalog table, looks up a database by name, and releases the table. The copies already differ slightly. I want one shared way for tests to inspect the catalog so the lookups behave the same everywhere and are maintained in one place.

Today ImportTest::databaseId opens table 2 shared with OP_CLOSE(OpenShared, {2}). It calls readCatalog(name), returns FOR.ID on success and 0 otherwise, then releases the table. CaptureImportTest::databaseId does the same job inline: it clears Forums, sets FOR.DESCRIPTION and does a get on FOR_AlphaKey. FormatImportTest's catalogId does that too and also returns FOR.TYPE. The database-name listings in the capture and format fixtures are identical copies that scan Forums physically and sort the names. The lookup copies have drifted apart, and the drift is the problem.

I'll put this in a shared test-support header that gives back a small entry holding id and type, and a sorted name list. Each fixture then becomes a one-line forwarder. The edge case to keep is "not found", which must still give id 0 and type 0. The open/release pairing around each lookup must also stay as it is. A test should check that a missing name gives 0 and that the listing comes back sorted.